The startup benchmark compares the bare window with Vorlin's /login page. It reports only the median of each side and the ratio of those two medians. When the machine drifts over a long series of runs, that ratio moves with it, and it says nothing about how much the ratio varies. I want each reported measure to also show how the back-to-back pairs compare. That way a reader can judge whether a difference is real or just noise.

For each measure, the print lambda gathers the bare-window values into b and the app values into a, takes median of each, and prints both medians and their quotient am / bm. The runs alternate, so run i of the bare window and run i of Vorlin sit next to each other in time. Dividing the two medians throws that pairing away. If the machine slows down halfway through, both medians shift, but they need not shift together, and the one ratio printed gives no sense of spread. I keep the existing ratio of medians, because earlier output is probably compared against it. Next to it I add the ratios of the pairs themselves, a[i] / b[i], since each pair shares most of the drift.

I sort those pair ratios, take their median with the same median helper, and report the middle half as the values at indices size / 4 and size * 3 / 4. These are plain order statistics with no interpolation, which is good enough for a readout. Indexing assumes runs is at least 1, and b values are presumably positive. A zero b would give infinity in the pair ratio, just as bm would already do. The header comment should say the output now includes this. I'd check the printed indices stay in range for small run counts, and that the quartile bounds enclose the median.